Getting a player profile's text means writing it to a temporary file on disk and reading it back. The replay's checks now ask for it often, so each call costs disk work it does not need. The text should be produced in memory, with the same content and the same failure handling.

Today PlayerProfile::Text opens a tmpfile and has WriteProfile write into it. If that succeeds and fflush succeeds, it rewinds and pulls the contents back with ReadFileText. It logs and returns an empty string when the file cannot be opened. The replay's checks call this often, so every call creates, fills and rereads a disk file. WriteProfile takes a FILE*, so I keep that interface and give it an open_memstream stream instead of rewriting the writer to produce a string.

With open_memstream, the buffer and size are only settled after fflush or fclose. So I close first, and keep the text only if WriteProfile succeeded, fclose returned 0 and the buffer is non-null. I free the buffer in every case, since the stream allocates it even on failure. The error log when the stream cannot be opened stays the same. open_memstream is POSIX, so a build on a platform without it probably needs a look. A test should compare the in-memory text with what the old tmpfile path gave for the same profile, both in and out of game, and check that a failed write returns an empty string.